The docker mode prints each container's name straight to the terminal. Those names come from whoever started the container, so a name with control or escape characters can garble or manipulate the user's terminal. The printed names should be neutralised so only readable text appears, while port ordering and the output format stay as they are.

Right now runDockerMode loops over Docker::containerPorts(), which is already ordered by port. For each entry it calls printf with "%lld -> %s", passing the name's c_str(). The name is whatever the container runtime reports, and that text is set by whoever launched the container. Raw escape sequences or other control bytes in it therefore reach the terminal unchanged. There is a second problem: because c_str() is used, an embedded NUL silently cuts the name short.

My fix is to run each name through PortCore::terminalText before it is printed. I build the whole line as a std::string with std::to_string(port) and write it with fwrite, which gives an exact length and no format-string handling. The "port -> name" layout and the newline stay the same. Escaping the names at this one output point is better than sanitising inside the Docker integration, because the raw names may still be wanted elsewhere. I should check that the other modes that print external text are handled the same way. Tests should cover a name containing ESC and CSI sequences, a name with a newline, and a name with an embedded NUL. They should also confirm that plain names print byte-for-byte as they do today.